Starting the subtitle editor creates the film player's media framework at once, even when the user never opens a film. On a user's first start that framework scans every plug-in, which takes about a quarter of a second and slows the window's appearance for nothing. The film player should not start the media framework, or make its video sink, until the first film is opened. Pressing play with no film must not start it either. Everything about opening and playing a film should otherwise behave as it does now.

Right now QtFilmPlayer holds its QMediaPlayer and QAudioOutput as plain members. Both are built when the object is built, and the constructor immediately links the audio output and connects the status, position, duration, state and error signals. Form1 then passes the result of filmVideo_->videoSink() to setVideoOutput during wirePreview. The framework and the sink therefore come to life at start-up, whether or not a film will ever be shown. That is the cost I want to move.

I will hold the player and the audio output in unique_ptrs and build them in one place. mediaPlayer() becomes that place: it returns the existing player or creates it, wires the audio output, connects the same signals the constructor connects today, and applies the video output. open() is the only normal path that calls it, so the framework starts with the first film. The constructor becomes empty. The destructor stops the player only if one exists.

The video output needs more thought. If setVideoOutput keeps taking a QObject*, Form1 still has to ask the VideoView for its sink at start-up, and that is probably the part that wakes the multimedia machinery. So setVideoOutput will take a std::function<QObject *()> instead and store it. The function is called when the player is made, or right away if the player already exists. Form1 passes a lambda that returns filmVideo_->videoSink(). I could instead start the player from a timer shortly after the window shows. That would still pay the plug-in scan for users who never open a film, so I prefer waiting for the first open.

Every other member must tolerate a missing player. hasFilm() returns false when there is no player, and play, pause, duration, playState and position already check hasFilm() before they touch player_. I need to confirm that setPosition also returns early without a film, because it dereferences player_. stop() gets its own null check, since it runs without hasFilm(). onStatus and the error lambda run only from the player's own signals, so a player always exists there. Code that uses mediaPlayer() directly, probably the FilmControlBar among others, needs a look: now that the accessor creates the player, an early call would quietly bring the start-up cost back. For tests and callers that only want to know whether the framework is running, I will add started(), which reports whether player_ exists.

The header gains <functional> and <memory>. Its opening comment should note that the player is made when the first film is opened, and why. The player is created with no parent, so the unique_ptrs own it. The destructor stops it before the members are destroyed, which keeps the order it has today.

The playback test should pin down the new behaviour. Before any film is opened, started() is false and the form has no QVideoSink children. Sending the play command through the keypad with no film keeps started() false. After an AVI is opened, started() is true and the film reaches Playing with its subtitles as it does now. That shows that laziness breaks neither the video output hookup nor the behaviour that a newly opened film starts playing once it is ready.